The linear taper and the integer parameter conversion sometimes choose the wrong step. A value one ulp below a half jumps up to the next step, and an exact negative half rounds toward zero. They should land on the same step as the framework's own stepped parameters, with halves rounded away from zero.

Today the taper rounds with floor(value * RealPrecision + 0.5) / RealPrecision. The integer branch of the parameter's conversion uses static_cast<T>(std::floor(realValue + 0.5)). Both have the same flaw: the addition is itself a rounded operation. For 0.49999999999999994, the largest double below 0.5, adding 0.5 rounds to 1.0, so floor returns 1 instead of 0. Floor-plus-half also sends a negative half such as -0.5 up to 0, while the framework's stepped parameters send it to -1. I am switching both places to std::round, which rounds halves away from zero and does no addition first. I am not using nearbyint or rint, because they follow the current rounding mode, which by default sends ties to even. The clamp to the range still runs in double afterwards, so the conversion to T stays defined. The header comment also needs rewording.

The tests should fix these cases. On a 0..1 taper, kJustBelowHalf gives 0 and 0.5 gives 1. On -5..5, 0.45 gives -1, because 10 × 0.45 − 5 is exactly -0.5, and 0.55 gives 1. On the parameter, NormalizedFromRealValue should give 0.5 for -kJustBelowHalf, 0.4 for -0.5, 0.6 for 0.5 and 0.2 for -2.5. A 0..1 toggle updated to kJustBelowHalf should stay at 0.